When a distribution is saved (new or changed) and the server answers late, the answer takes over the selection. If the user has meanwhile let the form go, picked another key and begun a new distribution there, that new draft is replaced by the saved distribution, and the form the user is typing into is lost. A late answer to a card return already leaves the user's choice alone, but saves do not. A late answer of any of these kinds should still update the list, but it should never take away what the user has chosen since.

In KeyManagementDrawerNotifier, addDistribution and updateDistribution await the repository and then, inside apply, update the list and also set selectedDistribution to the answer and clear isDraftNewDistribution. They do this no matter what the user did while the request was on its way. returnDistribution is different. Before awaiting, it records the schluesselausgabeId of the selected distribution through a local chosenId lambda, and it compares that id again once the answer arrives. So only saves overwrite a choice the user made later.

The user can realistically be somewhere else by then. They can press save on a draft for SZ-12, discard the form when asked, click HS-01 and press "Neue Ausgabe". When the delayed add answers, the HS-01 draft is thrown away in favour of the SZ-12 distribution. An id-only check is also not quite enough. A draft's id is only its start time, so two drafts could carry the same id, and only their key (schluesselId) tells them apart. Whether the selection is a draft also matters.

I want one notion of "what the user has chosen" for all three operations: the selected distribution's id, its key, and the draft flag, compared as a whole. I'll put a small Choice value with a defaulted equality and a choiceIn helper in the anonymous namespace next to replaceDistribution. Each operation records the choice before the co_await. After the answer, it always applies the list change (push_back of the created distribution, replaceDistribution for the update). It only moves the selection if choiceIn of the current state still equals the recorded choice. returnDistribution switches from its lambda to the same helper, so the three paths can't drift apart. I prefer this to cancelling or ignoring the late answer, because the list must still show the saved or returned card. A per-function check like the existing lambda would just be copied and would keep the id-only weakness.

Edge cases: with no state or no selection, choiceIn gives an empty Choice. Going from nothing selected to something selected therefore counts as a change, and from nothing to nothing does not. If the user stays on the same form, the choice is unchanged and the answer still selects the saved distribution and ends the draft, as today.

The test for late returns in the shell test file belongs with the others. I'll drop it there, along with its now-unused algorithm include, and cover the three cases as rows of one table test in the form-road tests: a new distribution saved, a distribution changed, and a card returned. Each row holds its command with a hanging ActionFault. Once hungCount reaches one, it answers "Verwerfen" if a form with a pending save is being left; the return row has no form, so it skips that. It then clicks HS-01, waits until the old form and all questions are gone, presses "Neue Ausgabe", and waits for a draft on HS-01 with a form present.

After releaseHangs, the test waits for the list's items storage to change, which probably shows that the answer has arrived. It then pins down that the draft flag is still set, that the selected distribution's key and schluesselausgabeId match the draft, and that the form is still there. Clicking the drawer header clears the selected key, so the next row starts fresh.